When a game is under way and the player clicks "Exit" or "New Game", the program offers to save first. No end-to-end test checks that answering "Yes" there actually writes a usable file. The explicit save path has a round-trip test; these two offers do not. A regression here would lose a player's game without any warning. I want a test that drives both offers through the real windows. It should confirm the questions asked, that the written file opens at the question and account where play stopped, and that play continues normally from there.

The suite already has a round trip through the windows in SaveQuitStartAgainOpenAndPlayOn: save, quit, start again, open, play on. The save that happens as part of leaving a game takes a different route. The offer appears from BeendenButton and NeuesSpielButton, and it is followed by the fairness question. Nothing pins down that route, so I am adding a sibling test in SavedGamesThroughTheWindows rather than extending the existing one.

For "Exit", I start a ten-question game and play one question with a bet of 300. I queue two Yes answers and a target path, then click BeendenButton. The dialog log should hold exactly two requests, MsgAskSaveGame and then MsgSavedGameNoTop50. The app should be finished, and the file should have the full record size of 134852 bytes. Checking the message texts keeps the order of the two questions fixed, so a swapped or missing question fails loudly. I then reset the app, start it again and open that file through OeffnenButton. The label must read "Question 2 of 10" and the display "1300", which shows the file restores where play stood.

For "New Game", I play one more question at 100 and answer the same two questions. Here the save has to happen before the player setup window opens. I use whenModal to record that spielerForm is visible and to cancel it, so the test does not hang on the modal. Afterwards I check the first request is MsgAskSaveGame and that the file has the full size. I cancel the setup on purpose, to see that a cancelled new game does not undo or skip the save already made.

Rather than compare against a stored reference file, I take the written bytes, set question number 3 and account 1 to 1400 through savetest::RecordBytes, and require that nothing changes. That confirms both values sit at their places in the record while tolerating other content. The open path now refuses anything that is not a plain file, and these saves should produce plain files, so this test probably also exercises that check.